On a machine without a usable GPU, the game fails to get a render device when the window cannot provide a surface of its own, and it keeps failing afterwards. It should still draw, through SDL's software renderer if it has to, rather than showing nothing.

Today CreateDevice sets up the OpenGL hints and tries an SDL renderer. If there is no renderer, or only a CPU one, it destroys it, sets DrawOnCpu and hands off to CreateSurfaceDevice. That call fails when SDL_GetWindowSurface returns null, and by then DrawOnCpu is already true. Every later CreateDevice goes straight to the surface path, so the window never draws. CreateSurfaceDevice also builds the TSdlSurfaceDevice before it checks for the surface, wasting that work on failure.

My plan is to split the renderer's creation and its wrapping into a device into CreateRenderer and UseRenderer. A hardware renderer is kept as before. Otherwise I try the surface device and set DrawOnCpu only once that succeeds. If it fails, I fall back to a fresh renderer, even a software one. I am not just dropping the flag, because a window that has handed out its surface probably cannot take a renderer afterwards. I will also move the surface check ahead of building the device. A test should pin down that a surfaceless window with only a software renderer still gets a working device, and that later device creations behave the same way.